The run history dialog, both a task's own history and "Recent runs", is a snapshot taken when it opens. Runs that end while it stays open never appear, so the list and its summary count go stale, and "Open file" cannot be used on a fresh run without closing and reopening the dialog. Runs that end while it is open should come in at the top, newest first, with the count following. This needs the list view to place a new row at a chosen spot in its own order, and a sorted display must still show that row where it sorts.

Today the list view's Items only grow at the end through Add. Items keeps its own order in FRows, separate from what the tree shows. The rowsInserted handler appends each new top-level item to FRows, so the own order is the order rows were added in. That holds even while a header click has sorted the display. The dialog fills the list newest-first from FRuns, and it has no way to put a run that just ended in front of the older ones.

I want an Insert(index) on Items, with index from 0 to Count. The row lands at that place in the own order. When the list is not sorted, it is also shown there. When it is sorted by a column, it is shown where it sorts. I could have the dialog clear and refill the list on every run, but that throws away the selection and does extra work. I could also re-sort FRows afterwards, but the own order is deliberately not a sort. So Insert stores the target in an FInsertAt member and calls insertTopLevelItem. The rowsInserted handler then places the item at FInsertAt plus its offset within the batch, or at the end when FInsertAt is -1. I reset FInsertAt right after the call so that rows added through Add, or behind Items' back, still append. While sorted I pass 0 to the tree, because the view moves the row to its sorted place anyway.

For edge cases, index == Count is valid and skips Check, while anything else goes through Check. Deleting rows afterwards must still find them in FRows. The dialog then uses Insert(0) for a run that ends and Insert(i) for its initial fill. It caps how many runs it keeps by deleting the last row and popping FRuns.

The test should extend the existing sort test. After the rows are sorted and one is deleted, I insert "gamma" at index 1. For every sort state, Items must then read gamma, alpha, beta at indices 1 to 3, and beta's Index must be 3. The shown order must match each case: gamma sits second in own order and falls in its sorted place under ascending and descending. The selection must stay on alpha.